The benchmark, the capture tool and the test doubles each name the HDLM shell commands through their own `plugin_commands` list. The plug-in keeps its real command strings and pipelines as private constants. Nothing keeps the two in step. If the plug-in's filters change, a floor can quietly time a different command than the entry point runs, and canned host outputs can be keyed by strings the plug-in never sends. I want one set of command strings shared by the plug-in and every harness, so a floor always measures the commands the plug-in actually runs. The floor's documented scope should also say what it leaves out.

Today the plug-in source defines its commands inside an anonymous namespace. `mpioviewinfo_cmd`, `mpiodeletepath_cmd` and `mpioaddpath_cmd` are plain dlnkmgr strings. `admin_majors_cmd` and `inventory_cmd` are pipelines over /proc. The view -lu listing and the per-device path query are built with `dlnkmgrPipeline` and the `luns_filter` and `paths_filter` fragments. None of this is reachable from outside. The benchmark's floors map instead builds steps from `plugin_commands::viewSys`, `majors`, `luns`, `inventory`, `paths(...)`, `deletePaths` and `addPaths`. Those are a second spelling of the same work, and whether they still match the plug-in byte for byte needs a look every time either side changes.

The fix is to move the command strings into one shared header, `hdlm_commands.h`. The plug-in pulls them in with using-declarations, and the benchmark, the capture tool and the scripted host doubles name them directly. The alternative is to keep `plugin_commands` and add a test comparing it with the plug-in. That still leaves two definitions and only catches drift after the fact. It also cannot reach the plug-in's file-local constants without exposing them anyway. In the benchmark this means swapping each floor's command for its `hdlm_commands` counterpart: `mpioviewinfo_cmd` and `admin_majors_cmd` for init, `listing_cmd` for getMPIODevices, and `inventory_cmd` plus `paths_cmd(name)` for the underlying-device floors. Refresh uses the delete and add path commands. The stat-only and partition-table floors stay as they are.

The subtle part is what the floor excludes. The plug-in probably sets some environment in front of each command before handing it to TsProcess::system, and the shared strings are the bare commands. The floor therefore runs the commands without that prefix. I count that prefix as the plug-in's own cost, and the file's header comment should say so. Otherwise the ratio looks like it compares identical work.

Other files have to move with this. The capture tool keys `host.outputs` by the command strings, and the scripted doubles answer by exact string. Both must switch to the shared names, or lookups miss. A test should pin down that every command the plug-in sends during init, listing, inventory, paths and refresh is answered by a double keyed with the shared string. A command that goes unanswered would then expose any divergence.